This loading-window source file does not match the project's formatting style. One wait call runs past the line-length limit. Two short functions, the `LoadingWindow` destructor and `requestLoadingCancel`, have their bodies squeezed onto one line. The file should be brought into line with the formatter's output so format checks pass and future diffs stay clean. Behavior must not change.

The file currently has three places where the layout differs from what the formatter produces. In `runLoadingWindow`, the `window.changed.wait(lock, ...)` call with its predicate lambda sits on one line that is too long. `LoadingWindow::~LoadingWindow`, which calls `closeLoadingWindow(*this)`, is written as a one-line body. `requestLoadingCancel`, which sets `cancelRequested` to true, is also written as a one-line body. The project's style probably forbids short functions on a single line. That would explain why `loadingLine` and the other functions already use multi-line bodies.

I will wrap the wait call so the lambda moves to its own continuation line, aligned after the opening parenthesis. I will also expand the two one-liners into normal braced blocks. None of this is a hand-made style choice; it is exactly what the formatter would emit, so I will keep it at that and leave the logic alone. The predicate, the lock handling, and the move of `pendingLines` all stay the same. No test needs to change. The existing loading-window tests and a format check passing cleanly are the only confirmation needed.